The core benchmark no longer fits how filtering and searching work. Both now run in the background on a pool of scan threads, and the filter proxy fills in its rows as results arrive. The benchmarks still time a synchronous rowCount() and a blocking search, and they compare a cold parse cache with a warm one. That comparison says nothing useful about the new path. The filter and search benchmarks should measure a full background pass, from the start until every row is decided or the match is found, with one thread and with one thread per core, so that scaling across cores is visible.

The file benchmarks a 100 MB syslog-style log. Filtering has three variants. BM_FilterColdPass flips the filter mode back and forth while timing is paused, then times proxy.rowCount(). BM_FilterWarmPass calls setLogFormat again and times rowCount() with the parse cache still full. BM_FilterModeToggled pauses around a pass in HideMatchingLines and times the switch back to ShowMatchingLines. BM_SearchLastLine comes in a cold and a warm capture. It calls Searcher::search(&model, condition, Down, 0) and records the result through the finished signal. All of these assume the work happens during the call. That no longer holds. FilterProxyModel is now a QAbstractProxyModel that takes a ScanPool and hands rows to a RowScan. Searcher takes a pool and searches a line reader with a predicate. Code that returns right away would time almost nothing.

Cold against warm also stops being the useful question. The scan threads read, parse and test each row themselves, so what matters is how one pass scales with thread count. I fold the three filter benchmarks into a single BM_FilterPass and give the search benchmark the same shape. Each is parameterised by state.range(0) and registered with Arg(1) and Arg(QThread::idealThreadCount()). Each builds a ScanPool of that size. I switch on UseRealTime(). The work happens on other threads, so the CPU time of the main thread would only count the time it spends waiting in the event loop.

For the filter, I set the format to HideMatchingLines while timing is paused. Then I resume timing and set it back to ShowMatchingLines, which triggers the background pass. I run a QEventLoop until filterProgressChanged reports done == total, then read rowCount() and check it with the existing checkShownRows. One thing still needs a look. If a pass could end without ever emitting done == total, for example on a zero-row log or when the result is already decided, the loop would hang. The loaded log is never empty, so I accept that risk here. I could wait on the RowScan's own signals instead of FilterProxyModel's, but progress is the public signal the UI already listens to, so I use that.

For the search, I build a ConditionPredicate once outside the loop from the format's parser and the highlight's condition. Each iteration then starts the search with model.lineReader() and model.rowCount() and runs an event loop until finished arrives. The connection is made to the loop object, so it goes away with the loop at the end of each iteration and no stale lambda fires into a destroyed loop. The test for response == {Match, rowCount - 1} stays as it is. The setFgColor call on the target highlight did nothing for the search, so I remove it.

The header comment also needs updating. It should no longer mention cold, warm and toggled passes, and should say that passes run in the background with one thread and with one per core. The file needs conditionpredicate.h, scanpool.h and QThread added to its includes.

The checks worth keeping are the ones already in the file: the shown-row count after a complete pass, and the search finding exactly the last row. They confirm that the event loop only exits once the work is really finished, and that a multi-threaded scan gives the same answer as a single-threaded one.